The SQLite wrapper can only run fixed SQL text. Values cannot be passed in as parameters, so inserting many rows means building SQL strings by hand and quoting them, which breaks on names such as O'Brien. Text read back is also cut at the first NUL, and there is no way to make a connection wait for another connection's lock instead of failing at once with "database is locked". I want prepared statements that take integer and wide-text parameters, text stored and read whole including NULs, and a configurable wait on locked databases.

Today sqlite3_command can prepare, finalize, open a cursor and run, and that is all. It has no way to attach values to ?1, ?2 placeholders. sqlite3_cursor::getwstring treats NULL as empty text but loses everything after an embedded NUL, probably because the util conversions stop at the first NUL. The connection exposes last_insert_rowid but nothing for SQLite's busy timeout, so concurrent writers fail immediately.

I'll add bind overloads for std::int64_t and std::wstring_view, plus a bare step that returns true on a row and a reset that keeps the bindings, so one command can be prepared once and run for every row. Text goes through a UTF-16 conversion that splits at NULs and joins the pieces back, and it is bound as transient, so the caller's view need not outlive the call. Two edge cases need care. Empty text must bind as text, not NULL. A leading U+FEFF or U+FFFE would be taken by SQLite as a byte-order mark, so in that case I bind the UTF-8 form instead. A step that fails resets the statement before throwing, so the command stays usable. Binding on an unprepared statement throws a plain "no statement" error. Other bind failures report sqlite3_errstr. I need the string_view header for this.

busy_timeout on the connection wraps sqlite3_busy_timeout and throws on failure. The scoped transaction's comment needs updating. It should say that the transaction takes the write lock at its start, where the timeout can wait. Upgrading after a read inside the transaction is refused at once to rule out a deadlock. The printf-format attribute on database_error currently uses gnu_printf under __GNUC__, which clang also defines. I'll give clang plain printf and keep gnu_printf for GCC.

Tests should pin down the following. NULs survive reading, and multi-row inserts work with reset, including empty, quoted, astral and very long text. Byte lengths and typeof 'text' come out right. Re-running after reset reuses the old bindings. The byte-order-mark cases keep their first character, with U+FFFE becoming U+FFFD. The exact error texts for an out-of-range index and a NOT NULL failure should be checked, followed by a successful retry.